The interface benchmarks give noisy, misleading numbers. After a collection is shown, work continues on other threads: the completion list is read, and probably the search index is built. Timed rounds then share the processor with that work. The first round after a switch also pays one-off costs, such as loading colour tables and laying out nearest-colour searches, that the case is not meant to measure. Cases that do untimed work between rounds can run for a very long time under a minimum-time rule. Timings should reflect only the interaction being measured, and a full run should finish in reasonable time.

Today `measure` shows the collection for the case and goes straight into the timed loop. `searchCase` types its first query right after `showCollection`. `BM_CollectionSwitch` switches back to its starting collection while timing is paused and resumes immediately. In all three places, whatever the switch started in the background is still running when timing resumes. The search widget now reads completions on `QThreadPool::globalInstance()` rather than on its own `QThread`s. That gives me one thing to wait on: `waitForDone` on the global pool. I add a small `settle` that does that and then waits 300 ms on the event loop, so relays queued back to the interface thread and any follow-up repaint can land. I call it after every switch in those three places. I still need to check that the search index work also goes through the global pool. If it has its own thread, `settle` will not cover it.

The second problem is the first use after a switch. Colour tables and nearest-colour layout are built lazily, so round zero carries them. Rather than drop that round afterwards, `measure` runs `action(-1)` once untimed, waits with `drawn()`, and runs `between(-1)` if there is one. The steady state is then what gets timed. Using -1 keeps the warm-up out of the 0, 1, 2… sequence that actions use to vary their input.

That choice has an edge case. `BM_ChipClick` picks a chip with `round % chips.size()`, and in C++ -1 modulo a positive size is negative, so `chips.at` would be out of range. I change the index to `(round + chips.size()) % chips.size()`, which maps -1 to the last chip and leaves non-negative rounds as before. Every other action passed to `measure` also receives -1 now. I have to go through them and make sure none indexes with `round` in a way that breaks, or silently does something odd, for a negative value.

Third, rounds. With `MinTime(0.3)` Google Benchmark keeps adding iterations until 0.3 s of timed work has accumulated. For cases whose rounds are mostly paused (typing, switching back and now settling, closing the full view), that means many rounds and a long wall-clock run. Each round of the switch case now also includes a `settle`. I replace the flat name/function pairs with a small struct carrying a round count. Zero means "by time" and keeps `MinTime(0.3)`; a positive number sets `Iterations`. Search and tab cases get 30, switch and first-completion get 8, and the full view gets 10. Wheel, roll, chip click and palette load stay time-based. The registration still uses `Arg(1000)` and `Arg(100000)` and reports in milliseconds, and the ratio and limit bookkeeping keeps reading the name as before.

For the full view I shorten the two waits around opening and escaping from 400 ms to 300 ms. That matches the settle interval and trims wall time across the fixed rounds. The risk is an animation longer than 300 ms leaking into the next round. I should confirm the opening finishes within that.

To check the result, repeated runs should give closer medians. The 100,000 / 1,000 ratios should stop picking up background work. The chip case must not assert during its warm-up. The fixed-round cases should report exactly their configured iteration counts and finish in bounded time.